When a figure file cannot be opened, the user only gets a bare "Error opening file." box. It does not say which file failed or why. In the desktop app the file name and the system's reason ("figure.cr2: No such file or directory") should be reachable from that box. The scripted command-line face should print the same detail on a line of its own, so scripts and people reading the output can see the cause. The scripted face also needs a way to run the region ("Options") dialog.

ScriptedUi today only logs message boxes through ShowMessage. A box carries text, caption, buttons and icon and nothing else. The Ui interface is gaining a ShowError(text, caption, detail) that defaults to the plain exclamation box, and FigureFile::ShowOpenError will pass "file: reason" into it. I'm overriding ShowError here instead of folding the detail into the logged message text. The dialog log stays exactly as it was, and the detail goes to a separate optional stream that the constructor takes as `details` (defaulting to null, so existing callers keep compiling and behaving the same). The detail line gets the "tessary-cli: " prefix and is passed through OneLine so an embedded line break can't split it. Since log_ and details_ may be different streams sharing a terminal, I flush log_ before writing the detail and flush details_ after. That keeps the box's log line ahead of the detail in both streams.

The region dialog is new on Ui with a cancelling default. For scripting I give it the same two modes as the preferences dialog. An edit function set beforehand fills a fresh RegionForm and returns OK or Cancel; it is consumed after one use. Without an edit, the dialog answers through AnswerModalDialog("Region") like a question. OK returns form.Result(). Tests should pin the detail line's exact text and its ordering against the log, and check that no detail is written when no stream is given. They should also check that the edit is used once and then dropped, and that both cancel paths give nothing.